The data generator produces fonts, sound effects, tunes and key names, but it does not produce the character sheets or the common sheets. Those assets have to be made some other way. Running the generator should emit both kinds of sheet along with everything else it already builds.

Today the datagen driver holds a kParts table of named parts, each paired with a generator function. It includes the font, key-name, sound-effect and tune generator headers, and the entries listed include sound effects, tunes and key names. Nothing in the table produces character or common sheets. The table is the single list the driver works from, so the fitting fix is to give each sheet kind its own named entry: "character sheets" pointing at datagen::GenerateCharacterSheets and "common sheets" pointing at datagen::GenerateCommonSheets. Including their headers beside the other generators keeps the existing pattern, rather than adding a separate code path or folding the sheets into another part.

Each new function has to match the signature the Part struct expects, and its header has to sit under tools/datagen. Both still need checking. The new entries go at the end of the table, so the existing parts keep their order. If anything relies on that order, for example an index, it probably stays valid, though I should confirm. A test should pin down that a full run writes both sets of sheets and still writes the earlier outputs.